The find filter matches folder paths as narrow code-page text. Names that the code page cannot represent get converted lossily, so a wildcard search can miss folders or match the wrong ones. The filter should match against the real UTF-16 path, and the scan should keep each folder's full path in wide characters instead of a fixed narrow buffer.

Today PassesFindFilter takes a narrow path and calls PathMatchSpecA against options.FindText, XOR InvertFind. The walk builds that narrow path in a fixed 1040-char buffer through NarrowName. Characters outside the code page therefore reach the matcher in converted form. I will switch to PathMatchSpecW on the wide path. FindText stays a code-page char array in ScanOptions, so the pattern has to be converted to UTF-16. I bound the read with strnlen over sizeof FindText, so an unterminated buffer is not overrun.

Doing that conversion per folder would be wasteful. So I add a small FindFilter object that converts once and caches on_, invert_ and the pattern, and the Assessment holds it. PassesFindFilter stays as a one-shot wrapper for the plain reference walk in the tests. The walk's path becomes a std::wstring, and AddRow takes wchar_t, so sinks and the test Row type change too. The test reference walk still uses the code-page length for the enumeration-length limit. Tests should pin down that matching with and without InvertFind agrees with the plain walk.